The memory bench cannot tell how much of the gap between a bare WebKit window with the program's settings and the full program comes from the navigation script that the program injects into every frame. Today the bench has only two bare subjects: WebKit defaults, and the program's settings. It needs a third bare subject that also carries that script and its message channel, measured idle and with the page, so its cost can be read on its own. It should be set up exactly as the program sets it up, not as a copy that can drift away from it.

RunBare takes a bool ours. False gives webkit_web_view_new with WebKit's defaults. True calls PrepareWebEnvironment and NewConfiguredWebView with no content manager. RunSubject maps "bare" and "bare-ours" onto those two cases. The program's own view also gets a user content manager. That manager registers the navigation message channel in its script world and injects the navigation script into all frames at document start. Right now this is built privately by NewContentManager inside the web view host, so the bench subject cannot reach it. Any PSS the script adds, in the UI process or the web process, gets folded into the "ours" figure along with everything else the program does.

A second bool would allow a combination that makes no sense, a script with WebKit's defaults. So I'm replacing the flag with a three-way enum: Defaults, ProgramSettings, ProgramSettingsAndScript. ours stays as "not Defaults". I'm moving the content manager builder out of the host and into the shared web-environment code as NewNavigationContentManager, returning a full reference. The host then adopts that reference into its GObjectRef, and the bench subject hands it to NewConfiguredWebView. Copying the builder into the bench would be quicker, but it would measure something that can drift from what the program actually injects.

NewConfiguredWebView already takes an optional manager, so passing nullptr keeps "bare-ours" as it is. The full reference the bench subject gets is never released, which is fine in a process that only runs to be measured and then stopped. The bench itself also has to change: it adds "bare-script" into the interleaved idle and page runs and prints both rows against bare-ours. A check should confirm that "bare-script" reaches ready on about:blank and on the loopback page, and that "bare" and "bare-ours" still start as before.